In the tour panel's object and staff lists, a user who lacks the tour function's edit, create or delete right is stopped without learning which right he is missing. The object and staff pickers also open before any check is made. The refusal should name the missing right, the same way the main lists do, and should come before a picker opens.

Today `RightsGate::dataSource` does two jobs for a list. It builds the rights check and the refusal that names the missing right from a local `needOf` lambda. It also declares the navigator's buttons as gated steps. The tour panel's detail sources cannot use it, because their keys and buttons are driven by the panel's own code. So the panel sets only a bare `tourRights()` check via `setRightsCheck`. That check says no but installs no refusal naming the right. I want to split the check-and-refusal part out as a static `guardSource`, taking a function id or a `SourceRights`. I also want a `rightsOf(function)` helper that `dataSource` reuses. `needOf` moves to a free function so the step declarations can still call it.

The panel then calls `guardSource(*s, kRight)` in its constructor and again in `applyRights`. In `DataSource`, the checks in `startEdit` move into a const `requireEditStart`, so `chooseObject` and `chooseStaff` can refuse before the picker opens. A test should check that a user without the edit right gets the refusal naming that right, with no picker opening. It should also check that a `NotHere` right still refuses with "not in this list".